Game-wide startup and shutdown is wired up by hand in several places, and the copies have drifted. The main entry point, the play and sandbox states, and the test fixtures each list their own init and shutdown calls in their own order. Some steps, such as the order constraint for the skill trees' crests, appear in one copy and not another. Error paths duplicate the teardown. The program and the tests should bring the game's managers up and down in one agreed, ordered way, so that a new manager or ordering rule only has to be set once.

Today RunGame calls RegisterGameTypes, then RegisterButtonCallbacks, then a local LoadGameDefinitions. Both the failure path and the normal exit repeat the teardown by hand: ShutdownGameWorld, ReleaseCubeRenderer and game.Shutdown. On a normal exit an UnloadLevel comes first. ShutdownGameWorld carries its own copy of the rule that the skill list goes down before the controllers. CPlayState::Enter and Exit, the sandbox state and the test fixtures each repeat a different subset of this. The test SetUp also loads attacks.xml itself. The order lives in many places, and nothing keeps those places consistent.

I want one shared header, GameLifetime, that describes the program-wide managers as a table with Start, plus a shutdown entry point. The per-level work goes into a session table keyed by the kind of session (play or sandbox) and the level path, with Start and Stop. RunGame then builds GameManagerTable, starts it, and on failure shows the same "Prefabs file not found!" error. Both exits call ShutdownGame. That lets me drop the CubeRenderer, controller, prefab, factory, skill-list and GameStartup includes here. I considered keeping ShutdownGameWorld and just calling it from the states. I rejected that because the states need a different split: the level, the waves and the attack pool are per session. The play state also reloaded the prefabs on every Enter. One ordered table owns the order constraints in one place.

Things to check. I need to confirm that ShutdownGame still unloads the level before the factory goes down, which was UnloadLevel followed by ShutdownGameWorld. It must still release the cube renderer and call game.Shutdown. Calling ShutdownGame on the failure path must be harmless when Start only got partway, so the table should stop only what it started. The test helpers move to GameManagerTable and ResetManagers. Tests should pin down that starting and stopping twice in a row works, that a missing prefab file makes Start fail cleanly, and that the shutdown order keeps the skill list ahead of the controllers.